The main window has a Settings action, but triggering it does nothing. The output bar's request to open the measurement preferences also goes nowhere. When a region of the picture is dragged out with the rubber band, the grabbed image is thrown away instead of being shown. All three should work from the main window. Settings opens the preferences dialog at its first page. The output bar opens the same dialog at its Files page, where the measurement settings live. A grabbed region opens in the region window, and that window's "Re-Drag" button starts a new region grab. Applying preferences should take effect on the canvas straight away.

Right now `MainWindow::connectParts` wires the record toggle, the zoom indication button and the status bar's zoom value. Nothing is connected to `m_settingsAction`, to the output bar's `openMeasurementPreference` signal, or to the view's `rubberBandGrab` signal, so all three do nothing. `preferencesApplied` already pushes stored settings to the scene. It still hard-codes `Qt::red` and the scales 5, 50 and 50 as defaults, although other values in the same function already come from `SettingsDefaults`.

I'll add a `preferences(int id)` slot. It builds a `ConfigDialog` at page `id`, connects its `applied` signal to `preferencesApplied`, and runs it modally. That way, applying a change updates the canvas without waiting for the dialog to close. Settings calls it with 0 through a lambda, and `measurementPreferences` calls `preferences(2)`, the Files page. I prefer a named slot over a second lambda so the output bar connection reads clearly. For the rubber band, `onRubberBandGrab` passes the image, the window and `m_view` to `runRoiImageDialog`, plus a callback that sends messages to `m_statusBar`. Passing the view probably lets "Re-Drag" restart the region grab. I also create a `RegionGrabMenu` on `m_view`. I'm assuming it is owned by the view through its parent, but that still needs a check. While I'm in `preferencesApplied`, I'll move the fallback colour and the three scales to `SettingsDefaults` constants. That needs `OverlayColorFallback` and the scale defaults to exist there with the same values, red, 5, 50 and 50, so behaviour does not change. I'll also regroup the includes and add the ones for the config dialog and the region headers.

Edge cases are few. The dialog is on the stack and modal, so its `applied` connection goes away with it. Page index 2 has to stay in step with the dialog's page order, which is why the header comment names it as the Files page. An empty or odd grab image is left to the region dialog to handle.

The test has to drive modal dialogs. It should arm a short timer that finds `QApplication::activeModalWidget()`, checks its type, inspects it, and closes it. It should then check three things. Triggering "actionSettings" opens a `ConfigDialog` at `currentIndex` 0. Emitting `openMeasurementPreference` opens it at index 2. Emitting `rubberBandGrab` with a filled image opens a `RoiImageDialog`, and clicking its `toolButtonRedrag` eventually turns `isRegionGrab()` on for the view. The existing test that preferences reach the canvas should still expect red as the overlay colour.